Some of the test code is harder to read than it needs to be. An example is the small helper that turns a name like "g2" or "q1" into an item id. I want these helpers tidied into a plainer, uniform style, and what each test checks must stay exactly the same.

The id lambda in this data-driven test has an explicit ItemId return type. It returns early with an empty id when the name is empty. Only after that guard does it read n[0] to choose between kindOf<GraphicItem>, kindOf<QrItem> and kindOf<TextItem>, and then it returns the kind with the rest of the name as a number. The guard is what keeps n[0] from being read on an empty string, so the order of the two steps matters more than the code makes obvious.

I'll test the first letter with startsWith('g') and startsWith('q') instead. Both simply return false on an empty string, so the kind can be worked out first. The lambda then ends in a single return: ItemId{} for an empty name, otherwise ItemId{kind, n.mid(1).toInt()}. Both branches name ItemId, so the trailing return type can go. An empty name still yields an empty id. It now computes the text kind and then throws it away, which is harmless. The existing rows from/forward/to should still pass unchanged, including any that use an empty name.